A recursive file listing on Linux never ends when the data folder holds a symbolic link that points back to a folder above it, for example a link inside td/fx that leads to td. Listing keeps descending through the same folders, so anything built on it, such as the pack builder, hangs or fails. Links to folders should still be followed, so a link to a folder elsewhere keeps contributing its files. A link back to a folder that is already being listed should be skipped, so that recursive listings and packs always finish and give the expected files.

Today DoListFiles hands base + sub to Enumerate and, for each folder entry when recursive is set, calls itself with sub + name + "/". It keeps no record of where it has been. Enumerate evidently reports a link to a folder as a folder, since links are meant to be followed, so a link like td/fx/up pointing to ".." sends the walk back into td, then into fx again, and so on without end. The cure is to know which real folders are open on the way down. A path cannot tell me that, because every trip round the cycle makes a longer path to the same place. So I stat each folder, which follows the link, and take the device and inode pair as its identity.

I keep a stack of the folders currently being listed, not a set of every folder ever seen. A global visited set would also drop a second, harmless link to a folder that is not an ancestor, and those files should still appear under both names. Skipping links entirely would lose td/ext, which the listing has to follow. A depth cap would be arbitrary and would still list the cycle many times over. DoListFiles keeps its signature, so I move the walk into a helper that carries the stack, and DoListFiles starts it with an empty one. Only recursive listings need the stat. An empty folder path is statted as ".". If stat fails, I quietly skip that folder instead of failing the whole listing. Each identity is popped after its folder is enumerated. A linear search is enough because the stack is only as deep as the nesting.

The test should build td/fx/a.png, a link td/fx/up to "..", and a link td/ext to an outside folder holding b.png. A relative recursive listing should then give exactly ext/b.png and fx/a.png. The test should also check that BuildPack finishes, and that listing again from the mounted pack returns the same two names.